On machines without 宋体 or SimSun, the dialogs fall back to a proportional CJK font. In it, Latin letters are wider than in the template's font, where a Latin letter takes half the width of a CJK glyph. Check box and radio button captions laid out to the template's fixed widths then get clipped. The dialogs should look as the templates intend on such systems: captions readable in full, without overlapping the controls next to them. Buttons keep their sizes, and group boxes keep their current handling.

Today InstallSubstitutions maps 宋体 to "Noto Sans CJK SC" and then "Noto Sans CJK TC" when neither 宋体 nor SimSun is installed. PrepareTemplateWindow sets DialogFont on the window and lowers any QGroupBox. For labels and buttons it only raises a child's height to the font's line height when it is shorter. Widths come straight from the template. With the proportional Noto face, Latin text runs wider than 宋体's half-width letters, so a caption's sizeHint can exceed the width the template gave the control, and the text is cut.

The first fix is the font choice itself. "Noto Sans Mono CJK SC" keeps Latin letters half as wide as a CJK glyph, like 宋体, so it becomes the first substitute, with "Noto Sans CJK SC" as the fallback. That alone covers most captions, but a mono face is not guaranteed to be installed, and metrics still differ slightly. So I also let a check box or radio that still clips grow to the right. I don't scale every widget. That would break the template layout, and push buttons draw their text centred inside a fixed frame, so they are excluded.

How far a control may grow needs care. I take the parent's width as the limit. Then, among the direct children, I look for any non-groupbox sibling whose left edge lies right of the control's and whose vertical span overlaps the control's rows. The nearest such left edge becomes the limit. Group boxes are skipped because one lying to the right would otherwise cap it at its own left edge. The new width is the hint capped by that room, but never smaller than the current width. A control already wider than its room never shrinks. I collect the children list once so the same list serves both the loop and the neighbour search.

A test should put a check box with a long caption beside another control on the same row and expect it to widen only up to that control's left edge. A lone caption should widen to its hint or to the parent's edge, and a push button's width should stay unchanged. Whether the tests pick up the mono font depends on the installed fonts; that still needs a look.